Typing over the place grid currently works only if the caller has already turned every cell into a name and two numbers. The session accepts whatever it receives, so nothing reports which cell was wrong. I want the session to take the grid's texts as typed and check them. At the first bad cell it should store nothing and say which row and column failed and why. Otherwise it stores all rows and sorts them. This keeps a half-checked edit from reaching the project.

Today `ProjectSession::editPlaces` takes three ready-made vectors (names as `Text100`, xs and ys as doubles) and passes them straight to `places_.storeEditedPlaces`. All the parsing and error reporting therefore sit in the caller, probably the window. Every caller has to repeat that work, and nothing tests it against the session. I'll change it to take the raw texts of each row, one `PlaceTexts` per place, and return an optional refusal: a row, a column (1 name, 2 X, 3 Y) and a message. An empty optional means the rows were stored.

Checking order matters because the grid will focus the refused cell. The names come first: an empty name gives `BadPlaceNameText`, and a name that won't convert through `Text100::fromUtf8` gives the `CodePageError` text. Then all X values are parsed top to bottom, then all Y values, each with `parseDecimal4`. A bad coordinate gives a new `BadGridCoordinateText`. So a bad X in row 1 loses to an empty name in row 2, and that is the point of going column by column and not row by row. A row-by-row pass would be simpler, but it would report a different cell. Nothing is stored until every cell passes, so a refusal leaves the places untouched. Rows are numbered from 1 in the refusal. The coordinate parser accepts a comma decimal such as "5,5", and I want the test to use one. The window side still needs updating to build the texts and show the refusal.

The test should start from two places, A and B. The first case renames them both and moves B, and checks the names come back sorted as Beta and Zeta. The other cases are: a bad X in row 1 together with an empty name in row 2 (expect row 2, column 1), a bad Y after good X values (row 2, column 3), and a name outside the code page (row 2, column 1, with some message). Every refused case must leave A and B unchanged.